Arming the window lets some bad downloads start. A file name such as "../../x.bin" is taken as a path and the dump lands outside the chosen folder. If a FIFO sits where the download's record (the ".json" ledger beside the dump) will go, the window still arms, and that record cannot be written. A bad first block is reported under the "number of blocks" heading, which points the operator at the wrong box. The window should refuse each of these before the port opens, and say plainly which field or path is wrong.

Today `armSelectedPort` refuses a zero count first. It then reads the block range and refuses a bad one under the count message. After that it checks the folder, appends a separator to `Txt_Path`, checks that the trimmed file name is non-empty, and checks the dump path with `DumpPath::check`. Nothing looks at what the name contains, so a name with slashes reaches outside the folder. Nothing looks at the ledger path either, so a FIFO there goes unnoticed until the download tries to write its record. A first block such as "9E99" or "-1" is reported as "Debe indicar el número de bloques a recibir.", which names the wrong box.

In the window I will refuse a name that contains '/' or the platform separator. The refusal keeps the existing file-name message and adds a reason that names the offending text. Stripping the path down to its last part would quietly change what the operator typed, so I refuse instead. For the first block I refuse with its own heading, "Debe indicar un bloque inicial válido.", whenever `BlockRange` reports `Problem::FirstBlock`. Other range problems stay under the count message. I also move the range check after the folder and name checks, so the order follows the form. The zero-count refusal stays where it is, first. After the dump check I check `Ledger::pathFor(dumpPath)` with `DumpPath::checkLedger` and refuse with "No se puede escribir el registro de la descarga" plus the path and its reason. The CLI session probably needs the same care about the ledger and dump naming one file, but that is its own work.

Moving the range check changes what `countCheck` sees in the path box. A zero count is still refused before the folder is touched, so `Txt_Path` keeps `m_dir.path()`. Every other refusal there now comes after the folder has been normalised, so the box holds the path with a trailing "/". The test should expect exactly that, keyed on whether the refusal equals `CountMessage`. I will add a comment so the difference does not look arbitrary.

In `countCheck_data` the two first-block rows get the new heading, and the detail about 0 to 2147483647 stays the same. The "0.5" row still expects `CountMessage` plus the limits, since that is a count problem.

For the ledger, `initTestCase` needs a "ledgerfifo" folder holding a FIFO at "BL_128.bin.json". That assumes the default name is BL_128.bin and that the ledger path is the dump path plus ".json", which is what the existing "fifo/BL_128.bin" case already relies on. The new `folderCheck` row expects the full message with the path and "Es una tubería (FIFO), no un archivo." That wording comes from `checkLedger`'s reason, so I should confirm the text there. The row goes beside the dump-FIFO case. In "ledgerfifo" the dump itself is free, so only the ledger check can refuse it.

`fileNameCheck_data` gains a reason column. The existing rows leave it empty and still expect exactly `FileMessage`. The new "../../x.bin" row expects text that starts with `FileMessage` and "\r\n\r\n" and contains the quoted name with "(/)". I check with `startsWith` and `contains` rather than full equality, so the rest of the advice can be reworded freely. `QVERIFY2` prints the actual text when the check fails. The "(/)" holds where the separator is '/'; on Windows the message names the native separator, so that row is probably Unix-only, as the `mkfifo` setup already is. Each refusal must still leave the port unopened, which `verifyDisarmed` confirms.